TextClr and TextIns still stop with "the text commands are not built yet". This is true even when a base list and message boxes are available, so scripts that clear or wait on a message box cannot run. Both commands should work on the message box. Only the parts of the history viewer that truly are missing should still raise an error.

Today the text commands without a wait are all one template, TComOnMessageBox. Its Execute throws throw_not_built with "the text commands are". TextIns is reported the same way. The components test lists TextClr and TextIns among the commands that raise before running anything, next to SaveCabinet and LoadCabinet. Once TextClr really clears the named box (read-mark mode 0, text emptied) and TextIns waits on it, those two cases become false. I drop them and keep only the cabinet cases in that table.

I give TextIns its wait through TComWaitOn, the same path MovieStop uses, not through a separate loop. The resolved target has to pass accepts() and holds(). Otherwise a name that finds a non-box component, or a box whose text has been cleared, would keep the wait going forever. FormatHist still raises, now as the history viewer. CallHist raises the history viewer error only when its range has entries. The header comment and the state test messages need updating to match. Without a component system, they now report "no component system is running".